The include blocks across the sources are not in alphabetical order, and some lines run past the formatter's line limit or put an if/else on one line. The code should be brought into line with the project's formatter style so that later diffs show only real changes.

In this heuristic file four of the five project includes are out of order: tsp/heur_common.h and frame/kind_table.h come before algorithms/mst.h and algorithms/traversal.h. In `improve`, the else branch after `if (s >= 0) heur::trace(...)` sits on the same line as its statement. Neither affects behaviour. The file probably just predates a formatter pass with include sorting and the current brace and line-break rules. The other sources I am touching show the same kind of drift: unsorted includes, over-long calls, misaligned comments and macro backslashes.

I will sort the includes alphabetically and put the else statement on its own line. I will not hand-edit any logic. Reordering includes is safe only if each header is self-contained, so the build has to confirm that. There is no behaviour to test here. Compiling cleanly and getting identical heuristic traces is enough, and a formatter check would stop the drift from coming back.